Errors raised while running code from an imported or included template name the wrong template: they report the name that is current rather than the template actually executing. In addition, calling a macro or reading a member through a library namespace does not account for libraries that are loaded lazily. Error locations should name the executing template, and namespace member calls should see a fully loaded library.

In the unified call code, both the namespace-member path and the plain variable path attach a failed lookup's location with `current_template_name()`. Inside an imported library or an included file, the code being run can belong to a different template than the one that name reports, so the line and column point into the wrong file. I switch these to `executing_template_name()`, as the other call sites that attach locations (null-value errors, blame helpers, conditions, `#on` macro definitions) are doing as well. The namespace-member path also takes a `Namespace` and calls `get_member` directly. With lazy libraries, that namespace can still be empty at this point.

So before reading the member I call `TRY(ns->ensure_loaded())`. Any load error then propagates instead of the call failing as a missing macro. This matches the dot-access and `#assign` namespace paths. The `Cap::Hash` branch already reaches `hash_get`, and for a namespace model that loads first. Tests should check two things. First, `<@lib.m/>` on a not-yet-loaded lazy import runs the macro. Second, an undefined callee inside an included or imported template reports that template's name with the right line and column.